Reading a connection string keeps the blanks around plain values, so "user id= sa ;" gives " sa " as the login and a trailing tab stays on the server name. In these strings, spaces or tabs around an unquoted value are not part of it. Quoted values must still keep their blanks, and blanks inside a value stay. Without this, logins and server names come through wrong. The password-free copy of the string must still keep the rest of the text exactly as written.

Today `data::ConnectionString` returns each value exactly as it stands between '=' and ';'. The test even says so: "values verbatim", with `userId()` equal to " sa ". That is wrong for hand-written strings like "user id= sa ;INITIAL CATALOG=…". The blanks there are formatting. Keeping them hands a padded login to the server and a padded name to the embedded-server lookup. I'll trim spaces and tabs from both ends of an unquoted value where it is parsed. I won't do it inside `userId()` or the other accessors, because `value()` for any key, such as "server", has to agree with them. A quoted value keeps everything between its quotes, so `UID=" sa "` still gives " sa ". Blanks are probably also allowed between the '=' and an opening quote, and I still need to check how the parser handles that. The password-free copy from `withoutPassword()` rewrites nothing else, so "user id= sa ;" must survive there unchanged.

The test should cover several cases. "Data Source=embedded:s v\t" must read back as "embedded:s v", losing the tab but keeping the inner space. " sa " unquoted must come back as "sa", and quoted it must keep its blanks. The stray "y" after "PWD=x;" must still leave the password as "x". The existing checks on `withoutPassword()` must keep passing.